When the events list opens, it lands on top of the main window's right side, a quarter of the way down, so it hides part of the map and the window underneath. It should open beside the main window when the screen has room on either side. It should only fall back to overlapping when neither side fits. The summary line also reads "1 events" and "1 trips" and should use the singular for one.

Right now ToggleEventsView takes geometry(), which is the client area without the window frame, and moves EventsView so that its right edge sits on the main window's right edge, a quarter of the way down. That always covers the map. I want to try the right side first, with the left edge one pixel past frameGeometry().right() and aligned with the top. If that would go past the right edge of the screen's availableGeometry(), I try the left side. If that falls off the left edge too, I go back to the old overlapping spot. I use frameGeometry rather than geometry so the decorations are counted and the list doesn't overlap the title bar or border. screen() can be null, so in that case I use the frame itself as the room. With that, the right-side check fails, the left-side check fails, and we end up in the old overlapping spot. I only check horizontally. A vertical overflow on a short screen still probably needs a look, but the top alignment should keep it mostly in sight.

The summary text gets separate singular strings for one event and one trip. The pending suffix is unchanged. A test should cover three cases: a window with room on the right, one that only has room on the left, and one that fills the screen. It should also check the summary for counts of 0, 1 and 2.